The server's idle time-out only catches a client that leaves a single read or write waiting too long. A client that sends its login one byte at a time, each byte just inside the time-out, can hold a connection and its thread open almost without limit. Repeated across many connections, this can use up the connection limit. The time-out should also bound each step of the exchange: the login lines, a command with its data, and each item frame, however slowly the bytes arrive. Busy clients that make steady progress must not be dropped.

Today `WireStream` gets `options_.IdleTimeout` and applies it to each read or write. Any byte that arrives within that window resets the clock. `ServerSession::Run` reads the user name and password with `ReadLine`, and nothing caps how long those two lines take as a whole. The accept loop in `ScheduleServer::Run` polls with an infinite timeout and keeps only a map from id to socket, used to shut the sockets down on stop. So the server has no deadline for a step and no place that checks one. That is why a trickling client survives.

The byte-level timeout belongs to the stream, and the stream does not know where the protocol's steps begin or end. I want the session to mark those boundaries and the server to enforce them. `ServerSession` takes an optional `std::function<void()>` that it calls when each step begins: before the login lines, before the password check, before reading the command, before each uploaded frame and after the last one, and before writing each download or user-items frame. It defaults to empty, so callers that pass nothing keep working. In `Serve`, the callback stores now + IdleTimeout into a shared atomic deadline. The session map grows into an `OpenSession` holding the fd, the peer, that deadline and a dropped flag. I considered a watchdog thread per session, but the accept loop can do the check itself. I give it a bounded poll timeout, IdleTimeout/4 clamped between 10 ms and 1 s, and call `DropSlowSessions` before each poll. That function shuts down the socket of any session past its deadline, logs it once, and relies on the flag to avoid repeating. Erasing the session still happens where the serving thread ends.

Some edge cases matter. The deadline has to be set at accept time, before the thread starts, or a client that never sends anything would have no deadline at all. The password check can be slow, since hashing may take time, so the step boundary comes again after it. Otherwise the client's command would be judged against time the server spent on its own work. A download with many items must not be dropped just because it is large, and resetting per frame handles that. The stop path has to read `session.Fd` from the new struct. The comment on `IdleTimeout` should describe the wider meaning.

A test should connect and send the login lines one byte every 150 ms, which is well under the byte timeout the test fixture probably configures. It then expects the server to close the connection in under 1.5 s, detected either by a write error or by the socket turning readable. It should also confirm, with `ClosedByServer`, that the close came from the server. The existing test, where busy clients are not dropped, must still pass.